The browser pane's public class carries three members that exist only so the tests can reach into it: one runs a script in the page and returns its result as text, one kills the page's web process, and one exposes the stale-page strip label. Production code never uses them, yet they widen the pane's interface and pull a label header into its public header. They should leave the pane, while the tests keep the same abilities: script results, simulated page-process crashes, and inspection of the strip.

Right now the pane's implementation file holds run_script, which heap-allocates a PendingScript holding a weak pointer to the pane's alive flag and the callback. It calls webkit_web_view_evaluate_javascript with the pane's cancellable, and finish_script converts the JSCValue with to_text. That conversion gives "undefined", JSON for non-function objects, or the string form. It then calls done unless the pane is gone, catching any exception so nothing unwinds into the GLib loop. Next to it sit terminate_web_process and stale_strip, which returns impl_->strip.label(). All three exist only for tests.

I will delete them and their helpers from the pane's file and header, and drop the gtkmm label include from that header. The test-support probe takes over the work. It reaches the WebKitWebView through page_view(pane), runs the script there, and converts the result with the same to_text logic. Its callback holds a shared_ptr answer so a result arriving after the deadline still has a safe place to land. The weak-pointer guard and cancellable are not needed, because the test waits on the answer itself. end_page_process calls webkit_web_view_terminate_web_process on that view. stale_strip finds the first Gtk::Label among the children of the pane's outer widget and throws logic_error if there is none.

Finding the strip that way depends on the pane's widget being a container with exactly that label as a direct child. That assumption is probably true but worth checking. The recovery, pane, and panned-pane tests switch to the free functions, and the probe header now includes the label header. Their existing assertions already pin the behaviour: titles read through script_result, reload after the page process is killed, and the strip shown with its text.